Reading or writing a register operand is clumsy and easy to get wrong. Four callers (the write command, the validate step, the config converter and the validation-script generator) each declare a flag and two strings, pass them in, and then must check the flag. After a failure, fields the parser never reached keep whatever the caller had in them. The controller and SFR boxes are also described twice, as long lists of accessors and messages. I want one self-contained result per parse, one description per box, and no change to the messages or logged lines.

Today `RegisterContext::SplitField` takes a `bool &Valid` and two `QString &` out-parameters. It sets `Valid` to true, and each failing step sets it back to false after calling `rejectOperand`. The address is written into `strAddress` before the data field is checked. A caller that passes pre-filled strings therefore gets back a mix: a failed data step leaves the new address with the old data, and an early failure leaves both untouched. The current test pins exactly this with a "kept" sentinel. Every caller repeats the same three-line declaration, and `ConfigWriter::ConvertScriptLine`, `ScriptGenerators::GenerateValidation`, `GoWriteModule` and `ValidateRegister` all read the flag separately from the strings.

I will have `SplitField` return a `RegisterOperand` value that carries `valid`, `address` and `data`. The `fail` lambda can then simply return the operand it has built so far. Each step just assigns into the struct. Fields the parser never reached come back empty instead of inheriting the caller's storage. The one partial case stays: the address is already filled when the data field fails. That is honest, and no caller uses the strings when `valid` is false, so nothing depends on it. In `ValidateRegister` I bind `address` and `data` as const references to the operand, so the rest of that function stays as it is.

The box duplication has a second side. `RegisterOperations::setContextBox` takes a setter, a getter, an allowed predicate and two messages. `RegisterContext::checkBox` takes almost the same list in a different order. They do not use the same "not allowed" message. The command path reports `Texts::InvalidAddress` or `Texts::InvalidSpecialFunction`. The pre-flight check in `CheckRegisterContext` reports `InvalidControllerSelected` or `InvalidSfrSelected`. If I bundle these into a `ContextBox` struct, it needs both a `notAllowed` and a `notSelectable` field, so that neither path changes its text. I will define `ControllerBox` and `SpecialFunctionBox` once, as static members with designated initialisers. I also add a `changed` field, so `setContextBox` can log `ControllerChanged` or `SfrChanged` itself. It can then return void, and `GoSetController` and `GoSetSFR` shrink to one line each. A plain function per box would be the other option, but the struct keeps the pairing of getter, setter and messages visible in one place. The header only needs a forward declaration of `ContextBox`.

The two script walkers still look at the first character by hand, in a switch and in an if-chain on `S/s/C/c/W/w`. Since I am touching both, I will route them through a shared `scriptCommand(line)` classification. That way the case-folding rules live in one place. I need to check that it treats an empty line as the default case, as the old switch and the old `QChar()` check did. `~` and `$` must still map to save and SKU.

While here, the back-to-back `discardPendingInput()` calls in `GoSaveSettings` look like a slip. The save makes both reads, and the second drops input that arrived while the first ran. I will leave the calls alone and add a comment saying so, so nobody "fixes" it.

For tests, the `SplitField` table should now expect empty strings on failure, in place of the sentinel. Missing comma, bad register characters and "Write" must all give an empty address and empty data. Failures in the data field ("W 01FF," and "W 01FF, 00,00") must still carry "01FF". The marker-line text must stay the same. The `CheckRegisterContext` test should still see the "selected" messages. A `GoSetController` or `GoSetSFR` check should confirm the invalid-address and invalid-SFR messages and the changed line.